Pannato's camera aspect is taken from the raw window or desktop pixel size. The engine now draws the game inside a fixed screen frame, with bars around it on screens of another shape. The game's screen-mode code needs to report the aspect of that frame, not of the raw surface. Otherwise its camera disagrees with the engine's viewport, mouse mapping and projection, and the picture is distorted on unusual screen shapes.

Today AspectOf divides the configured window width by a float kWindowHeight of 768 in windowed mode. In full screen it divides the desktop width by its height, and it falls back to the window shape when the desktop size is unknown. Elsewhere the engine is moving to a screen frame: FitCameraToScreen, GetAspectRatio, SetViewport512, MoveMouse and ProjectToScreen all go through ScreenFrame.h. A plain width-over-height aspect here would therefore disagree with what the engine actually renders into. Recomputing the frame's shape inside this file is the wrong move. Calling ScreenFrameAspectOf on all three paths keeps one definition of the frame.

ScreenFrameAspectOf takes integer sizes, so kWindowHeight becomes an int. The zero-or-negative desktop guard remains before the call. A test should pin down that, for a desktop of an odd shape, AspectOf matches ScreenFrameAspectOf and the aspect FitCameraToScreen gives the camera. The windowed path should match too. The wide-screen threshold use of the aspect probably also needs a look.